TBitmap can only be loaded from or saved to bytes and files. Callers that hold a stream have to copy it out by hand first. Bitmaps should read and write streams directly, starting at the stream's current position. A load should consume the rest of the stream, so BMP data embedded after a header works.

Right now TBitmap only offers LoadFromBytes/SaveToBytes and the file variants, so code holding a TStream has to do the buffering itself. I'll add a SaveToStream that writes the SaveToBytes output at the current position. I'll also add a LoadFromStream that reads from the position to the end, checks that the position is valid, and caps the remaining size before allocating. For a TMemoryStream I can hand LoadFromBytes a span over Memory() without copying. Other streams get read into a vector. Afterwards I set the position to the end, which the test will check. Malformed data throws EBitmapError through LoadFromBytes.

The test should write a prefix, save the bitmap after it, seek past the prefix and load. It should confirm the pixels match and the position ends at the stream size. Loading from position 0, where the prefix is not BMP data, has to throw EBitmapError.